Imported recipe data sometimes carries base64 text that a strict decoder rejects: it has line breaks or spaces inside, stray characters, or missing or wrong "=" padding. Such fields should still decode into usable bytes instead of failing, so that imports keep their content.

The existing `base64Decode` probably expects clean, correctly padded input, so real-world import text fails whole. I don't want to relax the strict decoder itself, because other callers may rely on it rejecting bad input. Instead I'll add a lenient front end next to `newUid` in the shared text helpers. It keeps only characters from the standard alphabet (A–Z, a–z, 0–9, '+', '/'). That also discards any existing '=', so padding is rebuilt from scratch. A leftover of one character beyond a multiple of four cannot encode a byte, so I drop it. Then I pad with '=' up to a multiple of four and hand the result to `base64Decode`, returning its optional.

Edge cases follow from this. URL-safe '-' and '_' are simply dropped, not translated. An '=' in the middle is ignored, so concatenated chunks run together. Empty input becomes an empty string before decoding. Tests should cover embedded newlines and spaces, missing padding, over-padding, a length of 4n+1, and input with no alphabet characters. Separately, the importer's local trimming helper moves to the shared `trimCharacters` with `kNameSpace`. Category names should still trim the same way, which needs a look.